Sidebar navigation entries give no feedback when the pointer is over them. Hovering an entry should visibly light it up, and this should hold for the currently selected entry as well, so that hover is clearly visible in the sidebar and users can tell what they are about to click.

Right now `nav_item` builds one `widgets::SurfaceStyle` with `theme.large_radius`. For a selected entry it sets the fill to the selected `fill`, and it attaches only that surface to the entry. There is nothing for the hovered state, so moving the pointer over an entry changes nothing. The surface system probably accepts a separate hover surface through `with_hover_surface`, and I need to check that it exists and is applied on pointer-over. For unselected entries, the hover surface is a copy of the base surface with `theme.control` as its fill, so the radius stays the same. Using `theme.control` on a selected entry would hide the accent.

For a selected entry I instead mix its fill a small fixed amount toward `theme.text_primary` and keep the original alpha. This nudges it lighter on dark themes and darker on light ones, with no new theme token needed. A test should check that a hovered unselected entry takes the control fill, and that a hovered selected entry differs from its resting fill while staying close to it.